When standard input ends while the command-line tool is asking something, it behaves badly. A Retry/Abort question treats end of input as Retry, so the same failure starts again and again. A two-choice question treats it as the left choice, usually the one that goes ahead. Every later question still prints its prompt, and the next message continues on the prompt's line. End of input should give the safe answer: Abort, or the right choice. After that, no further prompts should be printed. Output should resume on a new line, and the tailored floppy prompt should still appear when the prompt text carries extra lines.

Right now `ReadLine` prints the prompt to stderr and returns whatever `ReadStdinLine` gives, with no memory of an earlier end of input. Once stdin is closed, every later question prints its prompt again. The cursor is also left at the end of the prompt, so the next error message runs on from it. `AskRetryAbort` turns a missing answer into `kAnswerRetry`, which makes a closed stdin loop on the same failure. `AskTwoChoices` returns `kAnswerLeft` on end of input. The GUI side is moving the other way: closing the box through the frame or Escape now means Abort or the right choice. So the terminal should match it, and end of input counts as the user walking away.

I'll keep a sticky flag in `TTerminalDialogs`. The first time `ReadStdinLine` yields nothing, I set the flag and write a single line feed to stderr. Later calls to `ReadLine` return nullopt at once, without printing. `AskRetryAbort` then aborts on nullopt and `AskTwoChoices` returns `kAnswerRight`. `AskTwoChoices` also has to accept the new default-choice parameter the shared interface now carries. The terminal ignores it on purpose: a bare Return just asks again, so there is no default to honour.

The floppy substitution compares `text` with `texts_[StrId::GUI_TEXTINSERTFLOPPY]` for exact equality. The driver's `PromptFor` is changing and probably adds more after that text. I'll match on the prefix instead, then put the remainder after `*floppyPrompt_`, so the device-specific first line still replaces the drive-A: one.

Tests should pin down several things:
- End of input yields Abort for the Retry/Abort question and the right choice for the two-choice question.
- A second question after end of input prints nothing.
- Exactly one line feed reaches stderr.
- A floppy prompt with trailing text keeps that text after the substituted line.